The screenshot run only captures the main window's pages. The new login window, the user account window and the lunar calendar controls never show up in the screenshot folder, so they cannot be reviewed visually alongside the rest of the app. Each of them should be saved as well.

Right now saveScreenshots takes the AppContext but marks it Q_UNUSED. It creates the folder, then loops over the tabs of the 高级选择夹1 tab widget and saves each page through the save helper. Since the login and user-account windows now exist, the screenshots should include them. Each of those windows needs the context, so the context becomes genuinely used.

I'll construct a LoginWindow from the context and save it as "login". I'll construct a UserAccountWindow with the main window as parent and save it as "users". Each one goes in its own scoped block, so it is destroyed before the page loop runs and doesn't hang around as a child. I'll fold their results into ok just like the page results. The lunar calendar pieces go through saveLunarControlScreenshots, which takes the folder and context.clock. Its return value is not folded into ok, and whether it reports failure at all still needs a look. The call also depends on the right headers being included. A check should confirm that "login" and "users" images land in the folder.